CSV field quoting is duplicated and inconsistent. The coverage writer exposes its own quoting helper that the query writer borrows. The bench grid writer has a separate copy that ignores line breaks, so a name or abbreviation containing a newline yields a broken row. New CSV outputs, such as cost and export reports, are coming and need one shared, correct quoting rule.

Right now CoverageCsv::field quotes a value when it holds a comma, a double quote, a carriage return or a newline, and doubles any inner quotes. QueryCsv reaches into CoverageCsv just to use that helper. The bench's csvField only checks commas and quotes, so its rule has already drifted. With more CSV writers on the way (cost, export-csv), a third or fourth copy would make the drift worse, and tying every writer to the coverage header is the wrong dependency. I'm moving the quoting into a small standalone Csv unit that exposes Csv::field and keeps the stricter rule.

After that I drop the declaration and its comment from CoverageCsv.h and call Csv::field in the coverage title column. QueryCsv then includes Csv.h instead of CoverageCsv.h, and the bench uses tool/Csv.h. The bench grid output changes slightly, because values containing \n or \r now get quoted. A test should cover a plain value passing through unchanged, commas and CR/LF being wrapped in quotes, and embedded quotes being doubled.